The news window tests run their own private event loop while waiting, not the application's loop. Because of that, they cannot catch the case the program really faces: a window closing and ending the program's loop early. Nothing pins the starting state either. That state includes the default news address, the "nothing yet" download result, the browser window's title and flags, and the one-second and twenty-second timer intervals. The slide-up test checks the page's background colour but not the text it shows. The tests should wait the way the program runs and guard these defaults and the displayed text.

Today `waitFor` builds a local `QEventLoop`. It polls `done()` every millisecond through a `QTimer` and calls `QTimer::singleShot(WaitMs, &loop, &QEventLoop::quit)` as a safety limit. That keeps the slides at their real pace, which is why it avoids `QTest::qWaitFor`. But a private loop is not what the program runs. In the program, the application's own `exec()` is the loop, and a closing window can quit it. The slide test already records `lastWindowClosed` and expects it false. I want the waiting itself to behave like the program, so that a window that wrongly ends the application also ends the wait and shows up.

So I will have `waitFor` run `QCoreApplication::exec()` and have the poll call `QCoreApplication::quit()` once `done()` holds. I keep the existing "if not already done, run the loop" guard and return `done()` at the end. I could keep `QTimer::singleShot` for the limit and just point it at `qApp` with `QCoreApplication::quit`, but that is a trap. A single-shot tied to `qApp` outlives the call. If `done()` succeeds early, that timer would still fire later and cut short some later wait, or another test's wait. A local `QTimer` named `limit`, set single-shot and started with `WaitMs`, dies with the function and takes its connection with it. The poll timer is local too, so using `qApp` as the connection context is harmless. Both senders are gone when `waitFor` returns, and the lambda's by-reference capture of `done` never outlives it. The poll may call `quit()` more than once before `exec()` returns, which should be harmless.

`QCoreApplication::exec()` can probably be re-entered here because each test calls it fresh. Still, I want to confirm that a `quit()` left over from a previous call does not make the next `exec()` return at once. As I understand it, `exec()` resets its quit state on entry, but that needs a look against the Qt version in use.

Next, the defaults. There is a new standalone test, outside the fixture, that calls `News::Reset()`. It checks that `News::NewsAddress()` is the designed news address and that `state.NewsDownloadResult` starts as `News::NothingYet`. It then builds a `frmBrowse` and checks four things: the title is "Browser", the window is frameless and stays on top, it is not visible, and `tmrSleep` and `tmrDown` have intervals of 1000 and 20000 and are not yet running. These values are part of how the program is meant to look and pace itself, and nothing guards them now.

In the slide-up test, the screenshot only proves the background is the page's green. I will capture `browse.Browser->toPlainText()` in the `NavigateComplete2` handler, alongside the other observations, and expect it to start with "Norvale 4.3 is out". On failure it prints the text, so the report shows what actually rendered. I will also realign the trailing comments in the address list of the never-arrives test, which do not line up with the longer local-file entry.

Elsewhere, `StartDownload` connects `NewsDownload::Finished` to a lambda with no context object. I will give it `state.Download` as context so the connection is tied to the download's lifetime. That matters now that tests reset state and spin the real loop repeatedly. A few one-line functions get expanded and some comments realigned; those are formatting only.